The in-memory JPEG encode does not return the bytes the exported file will hold. It still carries the EXIF block that libvips writes on its own, so any size or output taken from it is larger than the real file. It should return exactly the JPEG bytes the export writes, so sizes shown or compared before exporting match the file on disk.

In `encodeToMemory`, the `Encoding::Jpeg` case returns `bytesOf(prepared.jpegsave_buffer(jpegOptions(options)))` as it is. That buffer includes libvips' own EXIF segment. The written JPEG probably goes through `JpegExifFilter`, which drops that segment, so the two differ by the size of that block. I still need to check the file path to confirm this. The fix is to run the encoded buffer through the same filter before returning it. I create a `JpegExifFilter`, call `write` over the whole buffer, then `finish`, and give both a `Sink` lambda that appends to a string and always returns true. I could instead tell libvips not to emit EXIF through a save option. But that could also strip other metadata the file keeps, and it would give a second path that can drift from the file writer. Reusing the one filter keeps the memory bytes the same as the file bytes by construction. I'll add a short comment saying the size is the file's. I'll also rewrap the `subsample_mode` setting in `jpegOptions`, which is formatting only.

Edge cases: a JPEG with no EXIF segment should pass through byte for byte. Because the whole buffer goes in one `write`, segment boundaries split across chunks don't arise here. `finish` must still be called to flush anything the filter holds back. WebP and HEIC are untouched. A test should check that the in-memory JPEG is byte-identical to the exported file, contains no EXIF APP1 segment, and still decodes.